A matrix-vector product (a single activation row) that runs through the multi-row dot-product kernel is split across threads in small chunks of weight rows. Because the weights stream from memory, each new chunk start breaks a thread's sequential reads. For a large product such as 384 x 51864 q5_0 weights on 4 threads, this overhead is large. I want one-row products through that kernel to be chunked so they read memory more efficiently, and other matmuls to behave as before.

Right now tevo_compute_forward_mul_mat takes its chunking from tevo_mm_chunks(nr0, nr1, nth) for every shape. When nr1 is 1 and the kernel has a vec_dot_rows path, every chunk is a fresh start in the weight stream. I estimate that at 64 rows a chunk, these restarts take roughly a fifth of the time of a 4-thread 384 x 51864 q5_0 product. I don't want to retune tevo_mm_chunks itself, because it serves the general two-dimensional case and other shapes depend on it. So I'm adding a separate splitter that is used only when mm.vec_dot_rows is non-null and nr1 == 1.

The new splitter starts at 256 rows a chunk. It halves that while the row count would give fewer than 4 chunks per thread, stopping at 64. If the result still has fewer than 4*nth chunks, it falls back to exactly nth chunks, one per thread, so small outputs don't leave threads idle. dr0 rounds up so that every row is covered, and there is a single column chunk. A corner case is nr0 smaller than nth, where dr0 becomes 1 and some chunks are empty. The loop that consumes chunks probably clamps against nr0 already, but I should confirm that. The existing assert on n_chunks still applies. Tests should check the whole range of row counts: tiny, just under 4*nth*64, and large. They should confirm that every output row is computed exactly once and that results match the generic path.